Several modes start a pointer glide by hand. Each pushes x, y and a frame count onto the context in one fixed order and then calls the glide mode. The glide mode pops them back in reverse. Nothing ties the two sides together, so a wrong order at any one call site would go unnoticed. The pushing and popping should be defined once and shared by every caller and the glide mode.

Right now CMoveMode::GlideToUnit pushes x, then y, then GlideFrames onto the world and calls GetManager()->Call(ModePointerGlide, true). The attack, deployed-list, suspend and unit-menu modes repeat the same four lines. CPointerGlideMode::OnInit takes the three values back with CCommand::TakeValue in the opposite order: frames, then y, then x. The agreement lives only in each copy. I'll gather it into one small PointerGlide value with x, y and frames. Push and Take will sit next to each other so the order is written in one spot, and Call will push and then call ModePointerGlide through the caller's manager. A bare helper function would fix the callers but would leave OnInit's pop order separate.

Call takes a CSceneContext, so the suspend mode can pass its context and the others can pass the world. This file just needs the include and the one-line call. Behaviour should not change at all. A test should push with PointerGlide, take it back, and check that x, y and frames come out unchanged. It should also check that OnInit sets the glide end point to x, y and uses the given frame count.